The window code calls its helpers through short top-level names such as ui::, place::, card:: and concl::. These collide easily and do not show which layer a helper lives in. Every call site should name the helper by its full layer namespace, so the structure is plain and name clashes are avoided.

The splash window's constructor passes ui::titleBar(Qt::Window, Qt::WindowSystemMenuHint) as its window flags. It then sizes itself with place::centredOuter(this, 408, 417). Both helpers are meant to sit under a platform namespace now, together with textfile, paths and the rest. The short names ui and place probably no longer resolve, or will not once the old aliases go. So I qualify both calls as platform::ui and platform::place. The arguments stay exactly as they are. Adding a using-directive would also compile, but it would bring back the same vague short names I am trying to remove.

The same sweep reaches other windows. The guide, conclusion and card forms switch to platform::ui, platform::place, platform::textfile and platform::paths. They also use state::card, state::cards, photos::photo and conclusion::concl. None of this should change behaviour. The test that matters is that everything builds and the splash still opens centred at 408 by 417 with the same title-bar flags. I still need to grep for any unqualified uses left elsewhere.